The segmented chain still keeps its phrase text and phrase offsets in plain standard containers, while the other compiled tables (dictionary, trie, conversion tables) are moving to one shared array type. It should store them the same way, so every table's data is held and handled alike.

Right now `SegmentedChain` keeps `phrase_text_` as a `std::u32string` and `phrase_outputs_` as a `std::vector<uint32_t>`. `PhraseOutput` slices phrase v out of a `std::u32string_view` built over the string, and the constructor has `RunLevels` append each key's output straight into `phrase_text_`. Since `Dictionary`, `PhraseTrie` and `ConversionTables` are switching their members to `TableArray`, I switch these two as well. That probably serves whatever loading or saving path relies on the shared type, which I still need to check against `Save`.

`PhraseOutput` then takes its slice from `phrase_text_.view()`. `RunLevels` writes into a `std::u32string&`, and I would rather not widen its signature. So the constructor builds the output in a local string, records offsets from that string's size, and appends it to `phrase_text_` once at the end. The offsets stay identical because `phrase_text_` starts out empty. `reserve` and `push_back` on `phrase_outputs_` are kept as they are. A test should check that `PhraseOutput(v)` matches the chain output of key v for every v, including keys with empty output. It should also check that `PhraseCount()` equals the number of keys, and that a save/load round trip keeps both.